Today a host's usage plan cannot be changed once recording is running; it is set only when recording starts. Clients, including the history view's Plan dialog, need to change or remove the plan live. When this cannot be done, they should be told why, so that the user is not left with a plan that silently stays the same.

CUsageRecording takes the plan from the options in its constructor, keeps it in m_plan, and calls UpdatePlan. After that only OnCountsMoved, Finish and FormatMetrics are open to callers, so a plan request on the loop thread has nowhere to go. I want a loop-thread entry that takes an optional Plan, where nullopt means removal. It returns "" on success and a reason otherwise. A string fits the daemon's reply path, which answers a client with text. When no usage file is kept, or the recorder has no store, the reason comes from the recorder's DescribeState, or "no usage file is kept" if there is no recorder.

Order matters. The plan goes to the store first, and a CSqliteError becomes a message naming the path. Only after that write succeeds do m_plan and the metrics change. On removal, m_nPlanUsed has to be reset to -1 so that FormatMetrics, which other threads read, stops reporting the old plan. The constructor's parameter indentation also gets tidied. A test should check that a refusal reaches the dialog's error label and that the plan stays unchanged.